The packet-reading loop of the transcode run has grown into one long function. It chooses an input, waits on inputs with no packet ready, checks the output size limit, maps the packet to its stream, shifts and scales timestamps, follows timestamp discontinuities and checks the recording time limit, all inline. That makes it hard to read, review or change any single rule without touching the others. I want the loop to read as a short sequence of named steps. Its behaviour must not change at all: same packets dropped, same timestamps, same limits, same log output.

Today `ReadPackets` does everything in one loop body. When `ChooseInput` returns a negative file, it walks `r.ifile` and clears `noPacket` on every input that has not hit eof. It only does this when neither join mode nor the frame limit applies, and it stops the loop if nothing was waiting. Before reading, it compares `avio_tell` on the first output's `pb` with `s.FileSizeLimit`. After `av_read_frame` it looks up the `InputStream` through `firstStream + stream_index` and drops packets from out-of-range or discarded streams. It then adds the file's `tsOffset` rescaled to the stream time base and applies the per-stream `tsScale` when the index is below `kMaxStreams`. For `AVFMT_TS_DISCONT` formats it folds a large jump into `tsOffset`. Finally it drops packets whose pts is at or past `RecordingTime() + OutputStart()` and marks the stream `pastRecording`.

Nothing here is broken. The problem is that the loop body mixes about six separate rules, so the control flow of the loop itself is hard to see. I plan to pull each rule into its own function and leave `ReadPackets` as a readable sequence. The other parts of the run preparation and input opening are getting the same treatment, so this keeps the code consistent.

Where each piece lives follows from what it touches. The timestamp shift reads only the `InputFile` and `InputStream` and writes only the packet. It needs no `Loop` state, so a free function in the anonymous namespace, taking both by const reference, is enough. The waiting-input retry needs `t.joining` and mutates `r.ifile`, so it is a non-const member. The size limit check and the recording time check only read, so they are const members. The stream lookup returns a pointer, null for both the out-of-range and the discarded case. That merges the two early `continue`s into one without changing which packets are dropped. The discontinuity handling must take a non-const `InputFile`, because it writes `tsOffset`, and it needs `s` and `t.self` for the verbose log, so it stays a member. I will add the five member declarations to the `Loop` struct next to `ChooseInput`.

The main risk is ordering. The discontinuity check compares the already shifted and scaled dts against `is.nextPts`, so the shift has to run first, exactly as now. The recording time check uses the pts after the discontinuity correction, so it has to come after that. The `tsOffset` change made by one packet feeds the offset of the following packets, so the discontinuity function must still update `in.tsOffset` in place and not work on a copy. The retry must keep its short-circuit: with join mode or the frame limit reached it returns false without clearing any `noPacket`, and the loop breaks. The size check must still run before `av_read_frame`. The `kMaxStreams` guard on the scale lookup stays where it is, along with the `AV_NOPTS_VALUE` guards on each field.

Every packet must still be unreferenced on each early exit. The lookup failure and the past-recording path each call `av_packet_unref` before `continue`, and the normal path unrefs after `ProcessPacket`. The packet dump still happens before the stream lookup, so dropped packets are dumped as before.

Since this is pure restructuring, tests should pin down unchanged behaviour. An input with a timestamp discontinuity in a `AVFMT_TS_DISCONT` format should produce the same output timestamps and the same verbose message. A recording time limit should cut at the same packet and set `pastRecording`. A file size limit should stop at the same point. A mapping that leaves streams discarded should drop the same packets. A per-stream timestamp scale should still be applied. A join run should still end cleanly when no input is waiting.